The server runtime is welded to the desktop window. It reads the interface address from the settings store, shows its own message box, and exits the process when a start fails. It also drives the relation list directly, which means asking for the visible rows, refreshing, and scrolling. It guards everything with a recursive mutex. Because of this, a headless service cannot reuse it. The runtime should instead report outcomes to whoever owns it: why a start failed, what each request led to, and status texts between requests. The owner then decides how to show them and whether to exit.

Today ServerRuntime takes the relation table, the settings, the history, a SettingsStore, a Prompts object, a ServerOwner and a HostNetwork. When StartServer fails, it calls Fatal. Fatal unlocks the held recursive mutex, shows a "Network Setup Warning" box through prompts_, and calls fatalExit_, which is std::_Exit with kFatalExitStatus. ChooseServerAddress reads the stored address text itself through ReadInterfaceAddressText. Handle, after serving a request, calls owner_.RelationListLastFullyVisibleRow, RefreshRelationList and EnsureRelationRowVisible, and then StatusLine. Every public entry point takes lock_. All of this assumes a window, a settings file and a user who can read a box. A service running without a display needs the same server and can use none of that.

I want the runtime to show nothing and read no settings. StartServer will take the stored address text as a second argument and return an optional StartFailure carrying the box text. The caption is always the same, so the caller supplies it. Deciding to exit and choosing the exit status moves to the caller too, so I drop kFatalExitStatus, Fatal and SetFatalExit here. OnServerSocketEvent and HandleDatagram will return an optional RequestOutcome holding the kind, the served relation and the status text. The owner refreshes and scrolls its own list. Things that happen between requests still need a callback: oversized datagrams, receive errors, socket changes and rebind scheduling. So ServerOwner becomes a narrower ServerReports with ServerStatus, SocketChanged and ScheduleRebind. It also gets a default-empty ServerAddressMoved, so that persisting a changed address stays the owner's job rather than a store write inside the runtime.

I could have kept the owner interface and added a headless implementation that ignores the list calls. The list scrolling is window logic, though. The runtime would still depend on Prompts and SettingsStore, and a fatal exit inside a library call is wrong for any caller that wants to log and retry. Returning values keeps the flow visible at the call site.

The mutex goes away. The header now states that both the window and the service run the runtime on one thread, so the lock only guarded against reentry, and with no box shown from inside, nothing can reenter. StartServer no longer clears the relation table. That was a window policy, and the caller can do it when it wants to. In ChooseServerAddress I parse with ParseDottedIp instead of inet_pton. When the stored value is "Unknown", the fallback matches against interfaceName_, which StartServer sets before choosing, so the order there matters. The unable-to-service text now gets its type from RequestTypeText(request_) instead of a local BOOTP/DHCP choice, and the MAC for a force renew comes from RelationMacText. I need to check that both produce the same text as before.

Callers must change as well. The window and the service construct the runtime with the new arguments. They read the interface's stored address before starting, show the failure box and exit on a StartFailure, and apply the outcome's status text and list refresh. The test helpers' RecordingOwner has to implement ServerReports, offer a Show for outcomes, and forward ServerAddressMoved to an onAddressMoved callback. The nettest fixture needs its own way to record boxes.

Tests should pin down a few things. An unresolvable host returns a failure with the exact "Cannot find a valid IP address…" text and leaves no socket. A served BOOTP request yields the served relation and the "Sent … to Ethernet address …" status, with the recorded calls reduced to served then status. Oversized datagrams still count and report through ServerStatus.